When a game update removes a dialog window and a player loads an older save, that dialog's saved state is lost for good. Once the player saves again, its section and its place in the shown list are gone. If a later update brings the dialog back, the player's tag, action and shown state for it do not return.

The update that lacks the dialog should still load cleanly: the dialog is absent, nothing is stuck modal, and one log line names the missing section. Saves made under that update should carry the dialog's state forward, so it comes back with the dialog.

Today `CDialogManager::Serialize` writes each existing dialog's section and then the shown list. The shown list is written by passing every entry of `m_shown` through `SerializeDialogRef`. On reading, only dialogs that exist take their sections. A section whose dialog is gone is probably just dropped, and so is its name in the saved shown list. The next save is built from live dialogs only, so whatever the old save held for the missing dialog disappears after one round trip. The fix is to hold on to what the reader cannot use and write it back.

On read, I will collect every child section for which `PHasSection` is false: the name must be in angle brackets, and a dialog of that name with that section name must exist. I keep these sections in a member unit, `m_keptSections`. Copying trees would cost memory and time, so I am adding `aSerializeUnit::ShareChild`, which holds the same tree under a second parent. This fits beside the existing `TakeChild`, which moves a child instead.

A hostile or bloated save should not grow without bound, so I will cap the kept bytes at 1 << 20 using `GetChildTreeBytes`. I will also name at most 8 missing sections in the log. For the shown list, I store each missing name with its index in `m_keptShown`. On write, I write names as strings and reinsert each kept name at `min(at, size)` so that it lands where the save had it.

Before writing, any kept section whose dialog exists again is dropped, along with its kept shown entries, so the live dialog writes its own state and the name is not written twice. The header needs `<utility>` for the pairs and the `aSerializeUnit` include for the member.

The test should run a full round trip: old data, then data lacking Extra, then old data again. It should cover Extra shown, Extra hidden, and Extra modal. The middle load must show no Extra, Journal first, no modal state, and a log line containing "<Extra>". After the second save loads in the old data, Extra's tag, action and shown flag must match, and the shown list must equal the original minus "ModalDialogsShadow". The shade is lost at the middle restore because its dialog was missing then. I should still check how the restore code handles the shade entry.